Everything under archive/internal sits in one undifferentiated bucket. The shared mail walk and source readers, the source-side fault guard, the PST-writing pieces, and the message preview all live together there. That makes it hard to see which code is shared by collection and PST writing and which belongs only to writing. Reorganize it so each header lives with the area it serves. The archive's behaviour must stay exactly as it is.

This conversion file includes nine headers from archive/internal. Some are the shared walk pieces: mail_walk, source_readers and shared_source. The rest are writer pieces: chunk_loop, conversion, full_copy, message_jobs, pst_writer_launcher and work_folder. I'm splitting the folder by role. The walk code that collection and PST writing both use goes to archive/walk, together with ordered_jobs and text_hash. The writer-only pieces go to archive/pstwrite, together with raw_value and item_props. seh_guard goes beside the other source code in archive/source. message_preview moves up to archive/ as a public header. I'm not flattening everything into archive/, because that would lose the point: showing at a glance what is shared and what is PST-only.

The file also defines RemoveImgTags, which strips case-insensitive "<img" tags up to the next '>' and drops the rest of the text when no '>' follows. It's a string helper, not conversion orchestration, so it should live with the other conversion helpers. I'll probably move it into the conversion unit and will need to check where its declaration ends up. Every includer has to be updated, including tests, and the comment in the collection header that points at mail_walk.h. One source file drops message_rows.h, and I still need to confirm nothing there needs it. Tests need no behaviour change. The existing suites, including any covering RemoveImgTags and the unterminated-tag case, must simply compile and pass unchanged.